A parameter scan refuses a whole run when the form corrects any box, even one that is not being varied. For example, scanning Rs1 while fixing Rg2 with --set is rejected if the form adjusts Rg2, although it always does that for ordinary runs. A scan should be refused only when a value of the varied parameter itself would not be used as typed.

Today AxisValuesAccepted copies the setup's form into a ScanUi, writes the candidate text into the axis box, records ui.form.writes, runs ReadParameters, and refuses the value if the write count changed afterwards. That count rises for any correction the form makes, so an ordinary correction to a fixed box such as Rg2 set with --set probably looks like a correction of the varied value. The error text then blames the axis ("is not used as typed: the form corrects it to …") and quotes the axis box, which reads back unchanged, so the message is misleading too. The fix is to compare what matters: after ReadParameters, refuse only if ui.form.BoxText(axis.box) differs from the text just written. That drops the writes snapshot entirely instead of trying to subtract writes from other boxes, which I could not attribute reliably.

The edge case still to refuse is a varied value the form rewrites. Rs1=0:2:3 is the example, since the form turns a varied 0 into 0.001. In the BadInputExitsTwoAndWritesNothing test I add that alongside other bad inputs: --sample combined with --vary, a normal:1:1 range, --figures best, and --figures exact with --tables. Each must exit 2 and write nothing. Whether those last ones are already rejected elsewhere still needs a look. A positive case, Rs1=1:2:2 with --set Rg2=10, must exit 0.